The duplicate-member diagnostics are moving into the config library, but the function that quotes names lives in the check tool. Config code would then depend on the tool above it. Quoting needs one shared home so the report, --json and config diagnostics quote names identically.

Today `json_quoted` is defined in this file of the check tool. It builds an `nlohmann::json` string and dumps it with `error_handler_t::replace`, so bytes that are not UTF-8 become U+FFFD. `printable` builds on it. The duplicate finder is moving into `quellwarden::config` and now emits structured `Diagnostics`, and it still needs `json_quoted`. Keeping the function here would make config include `tools/check`, which inverts the layering. Copying it would let the two quoting rules drift apart.

So I move the definition down into config. The header here keeps `using config::json_quoted;`, which lets callers in `check` (the report text, `unreadable` in main) go on calling it unqualified. This file then loses its definition and its nlohmann include, and `printable` keeps using the shared version. Its header comment should no longer claim that escaping is done locally.

Tests should pin that a tab still comes out as `\t` and invalid bytes as U+FFFD. They should also show `printable` is unchanged. I still need to confirm that the config copy keeps the same dump settings.